The lighting code picks which light a slider edits, and which way the spotlight points, by comparing stored float selector values against numbers. Some of those numbers live in private constants in this file and others, like the spotlight's 2.0 and 4.0, are bare literals. Other parts of the renderer encode selectors for flips, sky boxes, tunnels, roll quadrants and Earth detail the same way, each with its own literals. The meanings should be named once, in one shared place, so every reader and writer of a selector agrees on its values. Behaviour must not change.

Right now this lighting file declares its own light-mode constants: 2.0 for environment, 4.0 for spot, 6.0 for model, 8.0 for single model and 10.0 for Earth. `sliderTarget`, the `choose*Light` functions, `clickModelLightBox`, `prepareLightSettings`, `lightSliderValues`, `storeSettingsSliders` and `typeLightOffset` all use them. The spotlight direction has no name at all. `applySpotLight` tests `spotFromBelow <= 2.0f` for the top direction and `>= 4.0f` for the bottom one, and `chooseSpotLight` writes 4.0 or 2.0 back. The same style of float selector shows up elsewhere: flip family and flip states, sky box types, tunnel types and slider modes, roll quadrants, and Earth detail requests. Each file keeps its own literals or local constants for these.

The trouble is that a selector value means something only because a writer and a reader agree on it, and that agreement is spread across files. The tunnel code has private `kStarfieldType`/`kWarpType`, the sky code has a local `kTypeOfItem` table, and the flip code repeats 2.0/4.0/6.0 in two places. If a writer and a reader ever drift apart, nothing catches it. I want one header, probably `scene/Selectors.h`, that groups each family under its own namespace: `lightModes`, `spotDirections`, `flipFamilies`, `flipStates`, `skyBoxTypes`, `tunnelTypes`, `tunnelSliderModes`, `rollQuadrants` and `earthDetails`. Every file then includes it instead of keeping its own copies.

I'm using namespaced float constants, not an enum, because the fields stay floats. They are compared with `selectorIs` and with ordered tests like `lightMode <= kEnvironment`, and an enum would force casts at every one of those sites and change what gets stored. Namespaces keep families apart, so the 2.0 that means a spot direction and the 2.0 that means environment light can't be mixed up. I'll leave `kOffsetSliderStep` in this file, since it is a scale factor and not a selector.

The values have to match exactly what is there today. Environment is 2, spot 4, model 6, single model 8, Earth 10. Spot top is 2 and bottom is 4. The ordered comparisons need care: `<= kEnvironment` still has to catch 0 and anything up to 2, and spot direction values strictly between top and bottom still have to leave the direction unset. Those boundaries stay the same only if the constants equal the old literals. In the sky code, `kTypeOfSet` must keep the old table {0, 2, 3, 4, 5, 6, 7}, and the rewritten `skySetIndex` loop has to walk sets 1 through `kSkySetCount - 1` so each set still maps to type set+1. Tunnel starfield stays 2 and warp 4. The roll quadrants have to keep the old numbers 2 through 7 in their current groupings.

Beyond this file, every place that used the old constants or literals has to switch over, and the private constants in this file and the tunnel file go away so there is only one definition of each. Other places may still compare against bare literals, like `flipRightState / 2.0f` or `modelLightClicks`. Those are arithmetic or click counters rather than selector names, and I'll leave them alone.

For tests, I'd pin each named constant to its numeric value. I'd also check that `chooseSpotLight(true)` and `chooseSpotLight(false)` store values that `applySpotLight` reads back as bottom and top. `sliderTarget` should still resolve the right array for each mode, including the single-model slot offset. The sky set index should round-trip through `chooseSkySet` for every item. Together those show behaviour is unchanged.